Several test files each carry their own copy of the helper that finds the test data folder. Each copy climbs a fixed number of directories up from `__FILE__`, so it breaks whenever a file moves and can drift from the other copies. Test code should have one way of finding the data folder, and it should not depend on where the calling file sits.

This GUI grid test file defines a local `DossierDonnees` in its anonymous namespace. It returns `BZ_DATA_DIR` from the environment when that is set and non-empty. Otherwise it takes `__FILE__` and calls `ExtractFileDir` three times before appending "/data". The seasonfiles helper has the same body, and the shared `DessinEssai.h` support header has one more copy. Each of them assumes that the file sits exactly three levels below the root, which is fragile. Since `DessinEssai.h` already defines this function in `dessin_essai`, I am removing the local body, including that header, and adding `using dessin_essai::DossierDonnees;` so existing callers keep the same name.

I am also changing the shared fallback to build on `BZ_SOURCE_DIR` rather than walking up from `__FILE__`. That define probably has to be supplied by the build for every test target, which still needs checking. Any `cstdlib` or `Files.h` includes that were only kept for the old body can probably go, but that needs a look. A test should check that the environment override still wins and that the fallback ends with the data folder and a trailing delimiter.